Block expansion is slower than it should be on ordinary input. Every literal group, copy and run re-checks how much input is left and how many control bits remain, although for most of a block there is plenty of both. I want ExpandBlock to decode typical data noticeably faster. It must produce byte-identical output and reject the same malformed blocks with the same messages: references before the block's start, copies, runs or literals that go past 8192 bytes, and input that is cut short. This matters because expansion sits on the hot path of every read.

Right now ExpandBlock handles one item at a time. A 16-bit control word gives a bit per item. A clear bit starts a group of literals, capped by the bits left and clamped to size - p. A set bit is either a two-byte copy, with a 12-bit distance and a count of the low nibble plus 3, or, when the distance is zero, a four-byte run of ((nibble << 8) + s[p+2] + 16) bytes of s[p+3], which first checks for "run cut short". Each of these checks is right for the end of a block, but in the middle of the input it is almost never needed.

My plan is a fast path that takes a whole control word at once. It applies only when bits is 16, p + 80 <= size and n + 16 * 18 <= kBlockSize. Sixteen items take at most 64 input bytes, and a literal group reads 16 bytes from s + p, so 80 input bytes cover every read. Without runs, sixteen items expand to at most 16 * 18 = 288 bytes. Inside the fast path I can drop the input-length checks and the clamp on literals entirely. I keep the output checks, because a single run can add thousands of bytes and use up the room the entry test measured. The literal check against kBlockSize, distance > n, and the copy and run bounds all stay, with the existing messages. Literal counts come from __builtin_clz(control << 16), capped at 16 - k, or 16 - k when control is zero. control is shifted and masked to 16 bits after each group or item.

The copy code, with its kInc/kDec spreading for distances under 8 and its 24-byte word stores into the slack, has to run in both paths. I will move it into a local lambda that both loops call, so the subtle overlapping-copy logic exists only once. I prefer this to rewriting the general loop. The old loop stays as it is for the tail of the block and for any position where the room test fails, so its end-of-input behaviour does not change.

Writes stay within what the current code already relies on. A literal group stores 16 bytes at out + n with n + literals <= kBlockSize, and a copy stores 24, so the existing slack past the block covers both. After the sixteen items I set bits to 0 and call nextControl only if p < size. I still need to check that this matches what the general loop does at a word boundary, especially when only one byte remains, so that a truncated control word is handled the same way.

There are some edge cases. A run inside the fast path can push n close to 8192, and a later literal or copy in the same word must still fail with the right message instead of overwriting memory. Small distances from 1 to 7 go through the spreading branch exactly as before. A control word of all zeros is one group of 16 literals, which the two 8-byte stores cover exactly.

Tests should check that output is byte-identical to the old behaviour on blocks that mix literals, copies with every distance from 1 to 7 and longer ones, and runs. They should include blocks that end exactly at 8192, input short enough that only the slow path runs, and input whose last control word straddles the 80-byte threshold. They should also confirm that each malformed case still raises the same error when the fault falls inside a fast-path word.